The MIDI player silently drops events when a block holds more than its fixed reserve, roughly 1800 three-byte events. This happens with dense files, such as thousands of notes at one instant, and whenever a high tempo squeezes a long stretch of a file into one block. Every event that falls into a block should reach that block's MIDI output, however dense the file or fast the tempo. The audio thread must still allocate nothing, including right after a denser file replaces the one playing. Losing notes is audible, and allocating on the audio thread causes dropouts.

Today `prepareToPlay` reserves `midiBytesPerBlock` (16384 bytes) in `spare` and remembers its address in `reservedStorage`. `bufferToFill` swaps that storage into the host's block buffer, and `fillBlock` adds each event through `addWithinReserve`. That function tracks `bytesInBlock` and `blockUsesReserve` and leaves out any event that would push the buffer past the reserve. The existing test, `ABlockCarriesNoMoreThanItsReserve`, checks exactly this: more than 1000 events arrive, and the data never exceeds the reserve. The cap is the bug. Dropping events was the price of never allocating.

No fixed size works. The tempo can be set so that a whole file lands in one block, so a block's worst case is every event of the sequence at once. That depends on the file, and the block size or sample rate don't bound it. Raising the constant only moves the cliff. Letting `addEvent` grow the buffer on the audio thread breaks the no-allocation rule. Computing a per-block maximum at load time fails because the tempo can change afterwards.

So the storage belongs to the sequence. The load already runs off the audio thread, under `loadLock`, and builds the sequence there. It can also size a `MidiBuffer` (`blockStorage` in `LoadedSequence`) to hold all its events: each message's bytes plus the per-event overhead. `midiBufferEventOverhead` becomes a `size_t` for that arithmetic. In `restartIfNewSequence`, when `takeNewest` hands over a sequence, the audio thread swaps `spare` with that slot's `blockStorage` and points `reservedStorage` at the new storage. Whatever `spare` held goes back into the slot, and a later load frees it off the audio thread. `current()` has to become non-const for that swap. `prepareToPlay` then only stores the sample rate, and `fillBlock` can call `out.addEvent` directly because the room is guaranteed. I still need to check that the loader actually releases a slot's old storage when it reuses the slot.

The tricky case is the host that reuses one buffer across blocks. Right after a new load, that buffer still holds the previous reserve. `bufferToFill` sees that its address isn't `reservedStorage` while `spare` is, so it swaps. The host gets the new, larger storage, and the old one sits in `spare` until the next handover returns it to a slot. The swap is pointer-only, so the audio thread allocates nothing there. Before any load, `reservedStorage` stays null and no swap happens, as now. I also want the class comment to explain this ownership, since the header constant documenting the limit goes away.

Tests should pin down the behaviour. The old reserve test goes. A parameterised suite takes 3000 events at the start, 5000 at one instant among 400 spread ones, and 6000 spread out. Each case first plays a one-note file and then loads the dense one, so the new storage arrives while other storage is in use. It then runs enough blocks under `ScopedAllocationCounter` with a reused host buffer. It expects zero allocations, a total note-on count equal to the file's, and a largest block at least as big as the single-instant group.

A second test sets the tempo a million times the file's, so all 4000 events land in one block. In that block it expects every note-on and no allocation. Events go out over varied notes, so identical messages don't mask a loss.